The editor benchmark suite measures opening and saving a 200-page letter and a shared letter, but it has no measurement of the "Convertir en majuscule" tool run with nothing selected. In that case the tool converts the whole document. On long letters this can be slow, and nothing tracks it. I want a benchmark that times converting an entire 200-page letter to uppercase, so regressions or improvements show up.

The suite already has open and save helpers that take a path (longLetter() for the 200-page cases), drive FrmEditeur, and unload "frmEditeur" through WindowRegistry afterward. They are registered with millisecond units and small fixed iteration counts. The uppercase action is reached through Mnu_OutOutils_Click with index 2. With no selection, it probably acts on the whole text. I'll write a dedicated benchmark function rather than extend the open helper, because only the conversion should be timed. Opening the document with Ouvrir and unloading the window both go inside PauseTiming/ResumeTiming, so the measurement covers only the click. Each iteration opens a fresh editor. Otherwise the second pass would convert text that is already uppercase, which could be a cheaper path and skew the result.

I should check that a freshly opened editor really has no selection, so that index 2 does convert everything. I should also confirm that the menu index still maps to this command. A whole-document conversion is expensive, so I'll register it with only 2 iterations in milliseconds. I'll place it next to the 200-page benchmarks.